Files and folders whose names are in cp1252 bytes rather than UTF-8, such as a folder copied over from another system, are not handled reliably. Depending on where they appear, they may not be found, opened, listed, copied, moved or removed, and the messages that mention them can show garbled letters. Every name should be handled by its exact bytes, whatever encoding it is in, and names should be shown as they read. That includes messages that mix cp1252 and UTF-8 names. A home folder set through NUBIVANE_HOME with such a name must keep its bytes too.

Today the file code goes through Qt types built from std::string. NativeDataPath asks QFileInfo(Q(data)).isFile(). CopyChecked opens QFile(Q(nativeSrc)), builds the temporary name as a QString and then hands tmpName.toLocal8Bit() to ::rename. MoveFolderTree and MoveFolderFiles list with QDir::entryList and turn each QString back with toStdString(). ServerSubDirs does the same with entryInfoList and fileName().toStdString(). Each of these steps assumes the bytes decode cleanly to text and back. A name holding a byte like \xfc or \xc4, which is not valid UTF-8, probably does not survive that round trip. So a file listed in a directory can come back as a name that no longer exists, and an open, rename or remove then misses it.

The cure is a single place that takes paths as raw bytes and never reinterprets them. Existence and kind checks, opening into a QFile, listing directory entries, removing a file, a directory or a tree, setting the modification time, file URLs, same-file comparison and the home directory all belong there. Callers keep std::string paths end to end. I could instead change Q() to decode with the local 8-bit codec. But the locale is usually UTF-8, so that is still lossy, and every Qt file call would stay scattered and hard to audit. The file info becomes a plain struct with exists, isFile, isDir, isSymLink, size and modified, so callers stop depending on QFileInfo.

Behaviour the old filters gave for free now has to be stated explicitly. QDir::NoSymLinks used to hide links. Now each listed entry is checked with isSymLink and skipped, which keeps ServerSubDirs and MoveFolderTree from looping through a link. EmptyFolder used to refuse to recurse into a symlinked folder. The tree removal must keep that guarantee, and I still need to confirm it does not follow links. The leading-dot skip now reads name.front(), so listed entries must never be empty. ServerSubDirs drops its explicit empty check and needs the same. MoveFolderFiles matched ".cfg" case-insensitively through Qt. It now lowercases the last four bytes, which is fine for an ASCII suffix.

Where a listed byte name is joined into a display-form path that goes back through NativePath, I convert it with TextOfFileName. ServerSubDirs hands those text names to its callers the same way. That conversion has to map back to the same bytes, or the move recurses into the wrong folder.

For showing text, a message can mix cp1252 names with UTF-8 ones. The display conversion should keep each valid UTF-8 sequence, including four-byte ones like an emoji. Every other byte is read as cp1252, so \x80 shows as the euro sign and \xe4 as ä. The test cases should cover pure cp1252, a cp1252 prefix followed by a UTF-8 path, both mixed in one string, Cyrillic UTF-8, an emoji, and lone high bytes.

The file-layer test works under a temporary folder whose own name holds \xfc. It nests a subfolder with \xc4 and checks that it is a directory. For an ASCII name, a cp1252 name with an upper-case .INI suffix, and a UTF-8 name, the test writes, reads back and checks size and kind. It lists with an *.ini pattern, expecting exactly the byte name, which also pins case-insensitive matching. It round-trips the file URL, compares against a path through "Unter \xc4/../", then removes the file and confirms it is gone. After the loop it lists only the subfolder as a directory and removes the whole tree. Last, it sets NUBIVANE_HOME to the root with a trailing "./" and expects the home directory to come back as the root with its bytes intact.